Our table lookups can only match a code by equality. That fails for tables keyed by C-string codes when the key to look up is a slice of a larger buffer with a known length and no terminator. We need a way to find such a row without first copying the slice into a terminated string.

Today find_code compares row.code == code through find_row. For rows whose code is a const char*, that compares pointers, not text. A caller holding a span of characters (a pointer plus a length, maybe inside a bigger buffer) has no clean way to match it. I'll add a text-matching lookup that reuses find_row with a lambda capturing text and length. A row matches when strlen(row.code) equals length and memcmp over length bytes is zero. Checking the length first means a row code that is a prefix of the span, or longer than it, is rejected. Reading past length in text never happens. This needs <cstring>. I'm not marking it constexpr, because strlen and memcmp aren't usable in constant evaluation.

Edge cases: a zero length should match only a row whose code is the empty string. The row codes themselves must be terminated. Tests should pin down three things: an exact match inside a longer buffer, a code that is a prefix of the span not matching, and a span that is a prefix of a code not matching. A miss should return null.